Several source lines in the driver configuration code run past the project's 80-column limit, and the formatter check flags them. The same drift shows up in the tests and the benchmark. The lines should be reflowed the way the project's clang-format style expects, so that the formatting check passes and reviews aren't cluttered with style noise. Nothing about behaviour should change.

In DriverConfigs::Find, the early-return condition puts the null check on store_ and the LoadConfiguration call on a single line that is too long. In Remember, several things also overflow: the chained mutable_kestu_eye_config()->mutable_config()->mutable_properties() reference, the one-line loop that lays eye.config().properties() over the kept keys, and the SaveConfiguration call. This is purely a width problem. The logic stays as it is: Find loads and parses from the store, and Remember keeps a config that has models, or merges the property keys into a found one, or returns.

I am breaking these lines the way clang-format does rather than renaming things or adding helpers. That keeps any semantic change out and lets the formatter stay the single judge, which also makes future diffs quiet. The chained calls get one arrow per line, and the argument lists are wrapped and aligned to the open paren. The loop body moves to its own line with no braces. The test, wire-format and benchmark files that have the same overlong chains are reflowed by the same clang-format rules, which keep a chain on one line where it fits there. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.